Reading an entry from a ZIP archive today needs the archive to stay open, because the entry's data can only be unpacked through its parent archive. That blocks holding a part unread and unpacking it later, after the archive is gone. The wanted outcome: an entry can be captured as its packed bytes and unpacked afterwards on its own, with the same checks as a normal read.

Right now TXLSZipFile reads its data through NewReader, which builds a TXLSZipEntryReader over the parent archive's stream at the entry's compressed offset. Everything depends on FParent.Stream() still being alive. To defer unpacking, I need a self-contained value that holds what the reader needs: the name (for errors), the compression method, the packed bytes, the declared uncompressed size and the optional CRC. So I add a plain struct, a Stored() method on the entry that fills it, and a free function that opens a stream over it. I keep the bytes packed rather than inflating up front, because the point is to leave unused parts cheap until they are read.

The opener reuses TXLSZipEntryReader over a view of the packed string, so the size cap, declared-size and CRC-32 checks stay identical to an archive read. The view borrows the string, so the struct must outlive the returned stream; I state that in the comment. Stored() has to check that CompressedDataPos and CompressedSize lie within the archive before reading, phrased so the addition cannot overflow, and raise a ZIP error when the archive is not open. Tests should check that stored and deflated entries round-trip, that a CRC mismatch still fails, that out-of-range offsets are rejected, and that reading works after the archive is closed.